In the question bar, the contestant selector is a narrow editable combo box, and its small drop-down arrow still takes part of that space. The number the operator types or picks is squeezed. A click anywhere on the box already opens the list, so the arrow adds nothing. The box should give its whole width to the number, with no visible arrow or drop-down area. The number should also use the same stage font as the other boxes in the bar. It matters because the operator reads and types this number live during a round.

Today `QuestionBar::build` styles `m_contestant` with `styleStageCombo` and then appends a sheet that keeps a 16px drop-down. It does this with a 16px right padding, a 16px `::drop-down` width and a shrunken `::down-arrow` drawn with border widths. In a slot this narrow, that 16px plus the 2px left padding is a large share, and the number gets what is left. The comment there already says a click anywhere opens the list, and the focus policy is `Qt::ClickFocus`. So the arrow is only decoration.

I'll replace the appended sheet with one that uses symmetric `padding: 0 2px`. It sets the `::drop-down` to zero width with no border. It also clears `::down-arrow` completely: `image: none`, zero width and height, no border. If I shrank the arrow further instead, it would still reserve space and the border-drawn triangle would stay visible. Zeroing only the drop-down width could leave the arrow's borders painting, because the old look depended on those border widths. It still needs a look whether `styleStageCombo` sets an arrow image or borders that these rules must override. Mine come later in the same sheet, so they should win.

The second part is the font. The loop calls `box->setFont(stageFont(...))`, but an editable combo shows its text through its internal `lineEdit()`. That line edit probably does not follow the font if the stylesheet interferes. So when `box == m_contestant`, I'll also set the line edit's font to the box's font. The other boxes are plain `QLineEdit`s and need nothing extra. A test should build the bar and check two things: the contestant line edit's font equals the combo's font, and the line edit's width nearly fills the combo's geometry. It should also confirm that clicking still opens the popup.